Closing a month (RYCZ_ZAM) goes ahead even when that month's renumbering of entries was interrupted part way, or is still running at another station. Its entry numbers may then appear twice, and once the month is closed it can no longer be renumbered. Closing should refuse such a month with a clear message telling the user to run the renumbering (F7) to completion first.

Right now `run` checks the previous period and the period's entries, then asks whether to close the month. Nothing looks at the period's status record in RYCZAL_S, where a renumbering in progress (or one that was cut off) leaves the marker `reg::kPeriodRenumbering`. A month in that state can have duplicate numbers, and closing it shuts off the only way to repair them. So before the close question I mean to walk every month from `p.first` to `p.last`, seek its key, and stop if any of them carries that status. A read failure gets reported the same way the other checks report it and yields nullopt, and the loop then moves on without closing. I check the status directly rather than trying to detect duplicate numbers, because the marker is the authoritative sign and it also covers a renumbering that another station is running right now.

The test marks January's RYCZAL_S record with STATUS 1, chooses the month, and feeds Enter and Esc. It should confirm that the interruption message and the F7 hint both appear, that the close question "Czy zamkna`c` stycze`n 2024 ?" never does, that every key is consumed, and that the status is still 1 afterwards.